Nothing today checks that a LUT exported by the real engine agrees with what the engine's own image path does to the same colours. The existing cube checks only prove that the file is written correctly, for example that an identity lattice matches a golden file. They do not catch an exported look that drifts from the image result. I want an end-to-end test that runs the engine as a host would. It should cover matching with lightness kept, with lightness matched, and at half strength, and fail if any cube entry differs from the image path's result for that colour.

The existing tests in this file cover cube text formatting and the written bytes. The one visible at the top, IdentityOfSizeTwoMatchesTheGoldenFile, builds a size-two identity lattice, writes it, and compares the file to a golden file. That pins the format but says nothing about whether the numbers the engine puts in a cube match what it would do to an image. A host relies on those two agreeing. If the export path and the image path compute statistics differently, or apply strength or lightness differently, users get a look that doesn't match the preview.

The key subtlety is statistics. From what I understand, the export rides the lattice on top of copies of the target, so the match is computed over that stacked image and not the bare target. A fair comparison therefore cannot just run the target through the image path. I'll build the same stack with stackLattice and a LatticeGeometry and feed that stacked frame to the engine with lutBase set to "none". I'll then read back the first geometry.blockRows rows, which should hold the lattice colours. Reusing the engine's own stacking helper is better than reimplementing the layout in the test, because the test should break only when the two paths disagree, not when the layout changes. I'll resize chelsea.png to 200 by 130 and use rocket.jpg as the reference.

Ordering needs care. The cube lists red fastest and blue slowest, and I expect the lattice block to be laid out the same way. The block is stored B, G, R, so cube channel c compares with pixel[2 - c]. Values in the cube are floats, so I compare std::lround(value * 255) against the byte. That needs <cmath>.

For the shape of the file, a 16-point cube has 4096 entries. I expect six header lines before them and, after splitting on '\n', two trailing pieces. I'll assert a total of 6 + 4096 + 2 lines and exactly three numbers per entry line. I'll normalise line ends with fromPlatformLines first so Windows CR LF doesn't break the split. If the header count is wrong, that assertion will say so rather than silently misaligning the entries.

The test runs three cases under SCOPED_TRACE: lightness off at strength 1, lightness on at strength 1, and lightness off at strength 0.5. Those are the options most likely to be applied differently by the two paths. Rather than flooding output with up to 12288 failures, I report at most the first five mismatches in detail and then expect the total differing count to be zero. Each case uses its own QTemporaryDir and asserts a zero exit code, printing stderr on failure.